When a bound field holds text that does not convert, every command that touches the document refuses with a message and leaves the text in place. That is right for saving or calculating, but for Close, New, Open, a recent file or Quit it traps the user: the document cannot be left without first fixing a field they may not care about. These commands should instead ask once whether to give up the text, which brings back the objects' value and keeps the other edits, or go back to the field to correct it. The message should name the field by its caption.

Today `EnregistrerSaisieUR` collects the changed relays and checks each with `Verifier`. At the first failure it shows "Valeur refusée pour « … » : …" through `MessageAppli`, naming the field by `URtext` or `Nom()`, and returns false before anything is written. `EnregistrerChangements` and `EnregistrerTousChangements` pass that false on, so every caller stops. Commands that leave the document stop as well, and the user has no way out short of fixing the field.

I want the caller to choose the behaviour, so I'll add a `TSiRefus` enum with `srRefuser` and `srDemander`. It goes to `EnregistrerChangements` and `EnregistrerTousChangements` with `srRefuser` as the default, which leaves every existing caller as it is. Only the leaving commands pass `srDemander`, and those call sites still need wiring. A global mode or a second function would split the two-phase logic, so I'd rather keep one loop with one switch. With `srDemander` a refusal asks through `Dialogues().Confirmer`. If the user says no, I call the relay's `AllerAuCdS` when it has one and return false. The comment I'm writing says capture is still suspended at that point, so the focus change does not report a second time. If the user says yes, the relay's `Abandonner` drops the text, I set a new out flag `abandonne`, and I take the relay out of the list. Removing items while iterating means the loop has to run on an index instead of a range-for.

There are edge cases. Several fields can each be refused, so each one gets its own question. If every changed field was abandoned, I return true before starting a new relay pass, so no empty undo record is made. After an abandon, `EnregistrerChangements` has to show the objects right away, through `PasseAffichage` rather than `Afficher`. The command may still keep the objects, for instance when the save question is cancelled, and the field must not go on showing the text that was given up. `Afficher` is probably deferred or guarded, and that needs a look. The refusal text should name the field by its caption, so I'll add `NomAffiche` on the relay: it returns `Libelle`, falling back to `URtext`, then `Nom()`. The refusing path uses the same name.

The test for going back should check that there is exactly one question and no message, that suspension returns to 0, that the objects are unchanged, and that the focus callback ran once. The field must keep its text and no undo record may appear. The test for abandoning should check that the field shows the objects' value again and that the other changed field is captured into a single undo record. A second `EnregistrerChangements` must not ask again.

A lone refused field that is abandoned should return true and leave nothing to undo. The window-level test that lists commands which refuse should drop Fermer, Nouveau, Ouvrir, Récent and Quitter and move them into a new test for the asking behaviour. For the commands that still refuse, it should expect exactly one message that names the field by its caption.